The allocation-failure tests now copy trees and have allocations fail partway through the copy. When that happens, the volume library leaks the nodes it had already made, and LeakSanitizer fails the run. That leak lies inside the library, and the tests cannot free it. The run should stay clean under LSan while real leaks in our own code are still reported.

The file already uses a new/delete override to inject allocation failures, and it has an `__lsan_default_suppressions` hook. That hook silences four known library leaks: children created by `RootNode<*>::setValueAndCache`, `touchLeafAndCache` and `addLeaf`, and the leaf lost in `MaskIsovalueCrossingVoxels`. Copying a tree goes through other frames: `RootNode<*>::operator=`, and probably `InternalNode<*>::DeepCopy` for the subtrees under it. When an allocation fails mid-copy, the nodes already made are not freed, and none of the existing patterns matches their allocation stacks.

I could try to catch and clean up in our own code, but nothing outside the library holds those nodes, so we cannot do that. Instead I'll add suppressions for those two frames and extend the comment so it explains the new case. The patterns should stay narrow, limited to the copy paths, so that our own leaks still surface. A test that forces failures during a tree copy should pass under LSan. A deliberate leak elsewhere should still be reported.